The horizontal and vertical slider shapes misbehave once they are rotated. Clicking the thumb of a turned slider often does not start a drag, and dragging sets values that do not follow the groove as it is drawn. Separately, a slider smaller than its minimum drawing size (60 x 24, or 24 x 60 upright) is only enlarged when it is painted, so painting changes the document. The thumb's reported position is also stale until the next paint. Sliders should grow to their minimum size when they are created, resized or loaded, never while drawing, and their hit testing and value mapping should follow the slider as drawn, rotated or not.

Right now `DrawSlider` calls `EnsureMinimumSize(60, 24)` or `(24, 60)`. That reads `GetDrawRect`, grows it if needed, maps the corners back through `ChangeValueBack` when there is a matrix, and calls `SetPoints` and `UpdateComp`, all in the middle of a paint. The same pass stores `m_rcThumb`. `GetThumbRect` returns that stored value, and `OnLButtonDown` tests the raw canvas point against it. `ValueFromPoint` measures the canvas point against `GetSnapRect`. So the slider draws in one frame and is hit-tested in another. For an upright, unturned slider the two happen to agree. For a turned one the click lands in canvas space, while the thumb and groove are turned with the shape.

I want one frame everywhere, the shape's own coordinates. The outline's points are own coordinates, so growing works from `GetOwnRect` and writes the grown box straight back with `SetPoints`, with no matrix round trip. A turned slider then grows along its own axes instead of along a canvas-aligned bounding box. Drawing uses a plain `SliderRect` (the normalized own rect) and changes nothing. Hit testing converts the incoming point with `CanvasToOwn`, both in `ValueFromPoint` and in `OnLButtonDown`.

Growing belongs where geometry changes: in `Create`, in a new `GeometryUpdated` override, and after reading in `Serialize`. `GeometryUpdated` raises a re-entry question, because `SetPoints` there probably fires `GeometryUpdated` again. That is fine: the second pass finds the box already large enough and returns, so there is one growth and no loop. I also guard on `GetPointCount() == 0`, so a shape that has no outline yet, such as one part-way through construction or loading, is left alone rather than given a box grown from nothing. The minimum sizes move inside the function and are chosen by `IsVertical`, so the vertical subclass keeps 24 x 60 without passing arguments.

The thumb can no longer come from the last paint. `GetThumbRect` computes it from the current value with the same layout `DrawSlider` uses: the side is the inner box's left or top edge, the span runs from 3 to 24 along that side, and the half-width is 7 for the 3D look and 5 for flat. I use `Is3DLook` for the half-width. `DrawSlider` receives `b3d` from its caller, and probably the 3D path is `OnDraw3d` and agrees with `Is3DLook`, but I should check that. `DrawSlider` keeps its thumb in a local. `OnLButtonDown` refreshes `m_rcThumb` from `GetThumbRect` before testing, in case `OnMouseMove` or others still read the member. The header comment should say the rect is in own coordinates.

Callers of `GetThumbRect` that expected canvas coordinates need a look, since its meaning changes for turned shapes. Other shapes are moving to own coordinates at the same time, and the control placement now keeps a turned shape's window upright. The slider's own math should not depend on either of those.

Tests should pin down several things. Painting a too-small slider leaves its points unchanged. Creating, resizing or loading one below 60 x 24 (or 24 x 60 for vertical) grows it exactly to that minimum and no further on a second pass. A slider rotated 90 degrees starts a drag when clicked on its drawn thumb and not when clicked on the canvas position the unturned thumb would occupy. `ValueFromPoint` on a turned slider gives the minimum and maximum at the ends of the drawn groove. `GetThumbRect` is correct before the first paint.